A copy that shares blocks instead of writing them has to know how much of a requested span can be shared in whole blocks. Today nothing answers that in one place, so the copy code works it out inline. The answer should cover the offset, the output position, the input's size and the block size. It must not go past the input's end or start off a block boundary, because the file system only shares whole, aligned blocks.

The copy helper in this header documents block sharing, but it only says sharing happens where both offsets sit on block boundaries. It has no single function that says how many bytes qualify. I'm adding a small inline helper beside UsableBlockSize, WholeBlocks. It returns 0 in six cases: the block size is 0, either offset is negative, the offset is at or past the input's size, or either offset is not a multiple of the block size. Otherwise it takes the smaller of n and the bytes left in the input, and rounds that down to a whole block. The input's last partial block isn't counted, so the tail gets written the usual way and the output never comes out longer than the data.

The copy routine probably needs to call this helper instead of repeating the check inline; I still need to look at how it splits shared and written bytes. Tests should pin down five things. Misaligned offset or position gives 0. An offset at the input's end gives 0. A request past the end is clamped. A short tail is dropped. A zero block size gives 0. Alongside this, a Windows test checks that the storage block size matches the volume's cluster size where clusters are shared.